When a state event happens far from t = 0, the driver finds it within a few spacings of doubles of its true time. The next output point can then lie closer to the event time than LSODAR or DASSL can take a first step. The restarted method refuses that point, and the run ends early with "Next output point TOUT ... too close to initial/event time T" after only a few rows.

Such runs should go on. They should write every grid point's row with the state after the event, both standalone and inside an FMU. One case keeps the present refusal: an FMU communication step whose end lies this close.

At the moment, `handleEvent` returns false when the event's result is `kEventGoOn`. Control then goes back into the loop, and the method is restarted at T towards `d.nextOutputTime`. `aadsbs` behaves the same way in its restart branch, where it simply calls `integrationLoop(Entry::FmaxTest)`. Neither path checks whether that point can be reached from T at all. The smallest step a method accepts grows with |T|: the least step is 4 eps |T|. So at large T, an event found just before an output point leaves a gap that is too short to step across. The method's first call rejects it, and the run dies.

I don't want to move the output point or skip it. Either would lose a grid row or shift its time. Points inside the driver's own window are already treated as T, so I'll treat such a point the same way. Its row is written in consistent mode with the state after the event, and the row's time is then set back to the point's time. The run then continues from T to the next point. To do this, `handleOutput` takes the output mode as a parameter and is forced inline, because it runs at every output point in the loop. The new check is a separate cold, noinline function that `handleEvent` calls instead of returning false, and that `aadsbs` calls before it enters the loop. The check is asked once after each event.

The check must stay out of the way in every case where the old behaviour was right:
- the start flag in `d.INFO` is set;
- `outputDue` is already 1;
- the method uses a fixed step;
- a stop is pending (`stopKind` is nonzero) and the point is not before `nextEventTime`;
- the point is not strictly after T;
- `startableFrom(d.T, point, startUnit())` says the method can reach the point anyway.

In each of these it returns false and nothing changes.

The end of the run needs its own care. In a standalone run, a point equal to `runEndTime` is the real end, so I set T to that point, and the end is reached with the post-event state. In an FMU (`rec().embedded` nonzero), the end of a step is the importer's point, not the driver's. There I return false and keep refusing, as before.

If `handleOutput` skips the row, it returns false. `outputDue` stays 1, and the caller goes on as usual. I overwrite the row's time only when the result is `kOutputDone`, so a skipped or finished result is passed back untouched.

The tests use x1' = x1 with a crossing at x1 = c, placed far from zero, with output every 0.1 and rtol 1e-8. They cover:
- events just before the output point T0 + 0.3 and just before the end of a standalone run;
- gaps on both sides of the least step;
- LSODAR and DASSL;
- embedded and not embedded.

Each run should finish with every grid point's row. The event should be found at the right time, and x1 after the event should be correct in the rows. In the embedded case, an end of step this close should still be refused.